The shared player test fixture is written only for the playback tests, yet the guide and library tests need the same setup. Each suite now repeats its own small helpers. These include waiting on the loop for a condition, collecting the messages sent to the external player, and checking where the H.264 screen ended up. Copies like these drift, and some only compare message numbers and wParam. The fixture should offer these helpers once, so that every suite asserts on the full window message and waits the same way.

Today the fixture's settle() calls loop.runUntil with its own 10-second limit inline. It has a static sameRect that compares two ui::Rect values field by field. There is nothing for reading what went to the external player. The skin command tests build their own sentToPlayer, which flattens every posted message into a pair of message number and wParam and keeps nothing else. That version also includes anything posted to the main window, which happens to be harmless in that suite. It is not a helper the guide or library tests could reuse.

I'll add a runUntil(predicate) to the fixture that wraps loop.runUntil with the 10s bound, and rewrite settle() on top of it. This means pulling in <functional> for the std::function parameter. sentToPlayer() moves into the fixture and returns whole platform::WindowMessage records. It skips anything whose target is mainPlayer->windowHandle(), so messages posted to the main window don't pollute the assertions. In place of the generic sameRect I'll give the fixture screenAt(rect). Callers always compare against h264Screen.rect(), so a predicate that names that comparison reads better at the call sites and fits naturally inside runUntil. I also need to rewrite the header comment, which still says the fixture is for the playback tests only.

Elsewhere, the skin command test's Sent type becomes a vector of WindowMessage, its expectations spell out the third field as {message, wParam, lParam}, and its local sentToPlayer goes away. Any callers of sameRect probably need to move to screenAt, and that still needs a look. The tests should pin down the exact message, wParam and lParam sequence, for example seek 130 followed by fast forward and rewind. They should also confirm that the filtering by target leaves out main-window traffic.